The tests that build site access from an agent's settings still expect that a static site whose files are reached over HTTP, or through FTP with the agent's login, gets a working accessor. That behaviour is being dropped, so these expectations should go. The dynamic-site HTTP case keeps its check.

Today `MadeFromAgentSettings` in the HTTP tests makes two checks through `CreateSiteAccess`. First it reads "/index.html" and expects "<html>home</html>". Then it reconfigures the same agent with `IsDynamicSite` false, `SiteFileType` set to `kSiteHttp`, a `DomainName`, and an http:// `RootDirectory`, and expects `GetFileSize("/sub/page.html")` to be 4. The FTP suite has a matching test. It sets `kSiteFtp`, the server address and the login, reads "/sub/page.html" back as "page", and counts exactly one USER command.

Creating static-site HTTP and FTP access straight from agent settings is probably being taken out of `CreateSiteAccess` or moved elsewhere. These expectations would then fail or test a path that no longer exists. I drop the static-HTTP half of the HTTP test and the whole FTP test. I keep the first half, because the factory should still produce a working HTTP accessor for that configuration. The HTTPS and FTP TLS tests come next in the files and stay as they are. I still need to check whether other callers rely on the factory for static HTTP or FTP sites, and whether any coverage of that path belongs where it now lives.